The batch food-selection dialog is awkward on the touch screens used at the till. Rows in the food-type list and the food-item list are too short to hit reliably with a finger. In the item list, an item can only be ticked by hitting the small checkbox itself. Make both lists comfortable to use by finger, and let a tap anywhere on an item's row tick or untick it.

Right now TfrmBatSelectFood builds two views. grdFoodType is a read-only, single-selection table of food types. grdFood is a NoticeTableView showing items_, and its rows carry check state. Both only call setDefaultSectionSize(32) on the vertical header. Nothing else helps a finger. In grdFood the tick probably only toggles when the indicator is hit, so tapping the food name just selects the row.

I'm bringing this dialog in line with the other food and folio screens, which get the same treatment through the shared touchsizing helpers. I call MakeRowsFingerSized on both views rather than just raising the 32 here. That keeps row height in one place for every touch screen, and the existing setDefaultSectionSize(32) call stays. I still need to check which of the two sizes wins, given the order of the calls. For grdFood I add TapAnywhereTogglesTick so a tap on the name flips the check. Single selection is not set on grdFood, and that setting should stay as it is.

A test should pin down three things. A tap on the name column flips the item's check state. A second tap flips it back. Tapping a food type selects it and ticks nothing.